Several typed test suites each carry their own copy of the same fixture. It builds an editable text of the parameter type, sets its text and keeps it, and each suite repeats the list of implementations it runs against, the in-memory TextBuffer and the TLEdit editor. Each suite should take these from one shared place, so that adding or changing an implementation touches only that place.

The conversion commands test defines ConversionCommandsTest as a gtest fixture. Its withText makes a std::unique_ptr to a new T, calls SetText and returns the EditableText reference. The file then declares its own Implementations type list of TextBuffer and TLEdit. The markup test holds a near-identical copy, with an extra ScriptedPrompter member. This duplication is the problem, because the two copies can drift and each new suite would repeat the same code.

I'll move the fixture and the type list into a shared support header, EditableTextFixture with EditableTextTypes. The conversion suite needs nothing extra, so a plain alias template for ConversionCommandsTest is enough. The markup suite derives from the fixture and keeps only its prompter. Each file then includes the support header in place of the editor headers. The shared withText must keep the same name and return type and the m_text member, so that existing TYPED_TESTs compile unchanged. The suites should still run once per type with the same results.